The table preview's rendering is much slower than it should be. The markup handed to Qt still carries the grid-position ids that every cell gets for mapping rows, and Qt gives each id its own character format. Once the rows have been read, the preview should render from markup without those ids, so it lays out quickly again.

BuildPreviewMarkup writes a copy of the window in which every cell carries an id naming its grid position. It then reads those ids back with CellRows to fill markup.Rows, but it returns markup.Bytes with the ids still in it. Qt turns every element that has an id into a character format of its own, and laying out a table with that many formats is many times slower. Once Rows has been read, the ids are no longer needed. So the fix is to strip every ` id="` attribute whose value begins with kIdPrefix from Bytes after CellRows, up to and including the closing quote. I match on the space, the attribute name and the prefix, so other attributes stay. Cells' own ids are taken out along with them, and the header comment says so. Scanning the bytes once into a reserved string is cheaper than erasing in place. An unterminated quote cuts the rest of the bytes.

The benchmark setup is currently a function-local static. I am making it an object in main, built after QApplication and gone before it. A test should check that Rows stays the same and that Bytes contains no prefixed id afterwards.